The check for whether a settings file's target location can be written exists only inside the widget persistence code. Session saving also replaces files by renaming a temporary beside them and needs the same check. The check should live with the session saving code so both callers share one definition.

Right now `targetWritable` sits in an anonymous namespace in the widget persistence file. `setFile` uses it to warn with "Cannot write to target location." when needed. It rejects an existing target that is not a regular file or is not writable. It then climbs from the target's absolute path to the nearest existing directory, giving up when the path stops changing at the root. The answer is whether that directory is a writable directory. The reason is that saving replaces the file by renaming a temporary beside it, and missing directories get created on the way. This is exactly the rule that `SessionSave::replaceChecked` works under. Keeping a private copy in the widget layer invites the two to drift apart.

I'll move the body unchanged into `SessionSave`, next to `specialFile`. I'll declare it in the header along with the explanatory comment. `WidgetPersistence::setFile` will include the session-save header and call `SessionSave::targetWritable`. Other session callers probably should use it too, but that still needs a look. A test should cover these cases:
- An existing read-only file.
- A directory at the target path.
- A missing nested path under a writable directory, which passes.
- A missing path under an unwritable one, which fails.
- A path whose ancestors never exist up to the root.